The log reader in the report generator can hang the whole program when someone sharing the folder puts a FIFO where a log file should be, because opening it waits for a writer. Opening a device at that name can also have side effects. Any path that is not a regular file should be refused without blocking, and it should still be reported as an access error.

Right now LogFileReader opens the path with a plain open(2) using O_RDONLY | O_CLOEXEC. Only afterwards does it fstat the descriptor and check S_ISREG. That check comes too late: a FIFO with no writer blocks inside open itself, and a device is already opened before anything looks at it. The fix is to open through platform::OpenRegularFile, which every reader of shared files will now use. It looks at the name first, opens with O_NONBLOCK, checks again through the descriptor, and then makes the descriptor blocking again. That lets me drop the fstat block and the fcntl.h and sys/stat.h includes from this file.

One edge case needs care. The helper reports a non-regular name as ENOENT, according to its header comment. My errno branches would then treat a FIFO as "File not found" with error 53, or as empty when missingIsEmpty is set, where today such a path goes to AccessError. I still need to check how the helper's errno values map onto these branches. Tests should pin three things down: a FIFO at the path returns promptly instead of hanging, a directory gets the intended error, and a regular file still reads normally.